When a request started asynchronously finishes on the network thread, the main run loop is usually already asleep and takes a long time to wake up for the answer. While such an answer is pending, the loop should briefly keep checking for work before it sleeps. It must still wait out its full timeout and still run work posted from other threads, and the pending state must be able to end from any thread.

Today the loop checks briefly before sleeping only when `pollBeforeSleeping` is set and the turn just handled something. That setter is for the owner thread only and stays in effect until changed. After a quiet turn the loop goes straight into `epoll_wait` with its full timeout. So when the network thread hands over an answer, the owner pays the full wake-up cost. The code that knows an answer is coming is the request, which runs on another thread. It needs something it can take and release from any thread, and that nests across overlapping requests. I plan a counted hold object on `RunLoop`. While at least one hold exists, the loop polls for a short fixed time before sleeping, even after a quiet turn. On a single CPU it skips the polling, because the posting thread needs that CPU. `HTTPRequest` takes a hold in `start()` and gives it back through `toOwner` once the last report has run.

The test should pin down what the hold must not change, since whether any polling happens depends on timing and CPU count. A held loop with nothing to do must still return `TimedOut` and last roughly its whole 0.05 s timeout, not give up early. Work posted from another thread during a long wait must run and give `HandledSource`. That other thread should also destroy the hold, to show release works off the owner thread.